Every settings change is written to disk on the thread that makes it, and that includes the disk's sync. On a slow disk this freezes the windows, and signing in alone writes the settings twice. I want changes to be stored and readable at once, with the file written shortly after without holding up the caller. Nothing may be lost. This holds with several threads changing settings, when the store moves to another file, and when the program ends. Write failures must still be logged, and an explicit synchronize must tell whether the file really holds every value.

Today each setter goes through changeLocked and writeLocked while holding mMutex. The whole map is written via PropertyList::writeFile with the file mode, and an unreadable file is first moved aside via moveCorruptFileAsideLocked. The caller waits for the full write, including the sync, and every other reader and writer waits on the mutex too. The setter's answer is whether the file was written. mFileIsCurrent lets synchronize skip a write the file already holds.

I will add a background mode that is opt-in, so the synchronous behaviour and its existing tests stay as they are. In this mode a setter stores the value, sets mWritePending, wakes one worker thread and returns whether the change was stored. The worker copies mPath, mValues and mFileIsCorrupt, unlocks, writes, and relocks. One long-lived worker fits better than a task per change or a timer. It coalesces bursts into one write and cannot reorder writes. It also needs no event loop, which the tests and plain threads do not have. To make that work, the write path becomes a free writeStore(path, values, corrupt) that does not touch members, and moving the corrupt file aside becomes a free function as well.

The tricky part is that the values can change while the worker writes. A change counter mChanges is captured with the copy. mFileIsCurrent is set only if the counter is unchanged afterwards, because otherwise a successful write of stale values would make synchronize skip a needed write. The corrupt flag travels by copy and is cleared only once the file was really moved aside, so a failed attempt still protects the broken file next time. A failure is logged and left for the next change or for synchronize to retry. synchronize waits until nothing is pending or being written, then writes itself if the file still is not current, and answers accordingly. setPath has to wait for the writes in flight first, or they would land in the new file or be dropped. Turning the mode off sets mStopWriter; the worker drains what is pending and exits, and the call joins it. The destructor does the same.

Beyond the store, ParleyProgram turns the mode on for the standard defaults in its constructor and off at the end of its destructor. AppController::applicationWillTerminate calls synchronize so the settings are on disk however the program ends. I should still check other callers that rely on a setter's answer meaning "written".

The tests should pin down the visible contract. First, with 200 integers set, each one is readable immediately. After a removal and synchronize, the file holds exactly 199 values, k0 is gone, k199 is right, and the mode is still 0600. Second, a store that goes out of scope with 50 unsynchronized strings leaves all of them on disk, which checks the destructor's drain.

The failure case uses a plain file as the parent "folder". The setter still answers true, synchronize answers false and something is logged, and the value stays readable. Once the blocker is removed, synchronize succeeds and a fresh store reads the value back. A broken plist must still end up as ".corrupt" with its bytes intact before the first background write. Last, four threads each setting 25 keys must give 100 keys on disk, and calling setPath to another file must leave the first file complete without any explicit synchronize.